The hourly checks are slower than they should be on long station records. For every row they look up the thread's sun-limit cache, copy the whole current record to remember it, and open a new run of equal values for every checked column even when nothing repeats. That cost adds up over decades of hourly data across many stations. I want these per-row checks to be cheaper while the findings stay exactly the same: range, persistence, spike and relation findings must not change. This must hold whether rows arrive a table at a time or one at a time.

Today `HourlyChecks::Add(const HourlyRecord&)` does everything per row. `SunLimit` calls `SunLimitsOf(latitude_, sunClock_)` on each whole-hour row, which means a lookup in the thread's cache every time. At the end of the row, `s_.current = row` copies the full record, and `s_.before = s_.current` copies another one. `CheckColumn` also works out the gap to `run.last` separately for each column. Worst of all, whenever a persistence-checked column's value does not extend a run, `PersistsWhen` usually starts a fresh run of length 1. So on an ordinary varying row, every such column writes a `Run` that gets thrown away on the next row.

I'll fetch the sun table once per call to `Add` and keep it in a member `sunLimits_`, so `SunLimit` only indexes it. The table-level `Add` and the single-row `Add` both set it and then call a shared `AddRow`. I'll compute the gap once in `AddRow`, from `s_.currentStamp`. A run of equal values always ends at the row before, so that one gap and the `follows` flag serve every column. `CheckColumn` takes both as arguments.

Next, I'll stop keeping runs of one row. A run only begins when the new value equals the previous row's value (`s_.current->*field`), follows within 60 minutes, and is not excluded. It starts at length 2, beginning at `stamp - gap` with `spacing` set to the gap. That matches the old behaviour, where a length-1 run accepted any gap in (0, 60] and fixed the spacing from it. One subtlety is that the old code decided `PersistsWhen` by the darkness of the row that opened the run. That row is now the previous one, so I need `s_.currentDark`, saved in `AddRow`. The `excluded` test still uses the new row's `s_.dark`. An ending run of length 2 or more is reported if long enough and then reset to 0. The current row does not start a new run in that same step. I think this is equivalent to before, because in the old code the row after the break would have become a length-1 run, and under the new code the next row pairs with it instead. Without a one-row state, a `persistHours` of 1 no longer fits the model, so I'll add a `static_assert` against it. `Run` probably loses its `last` field, and `Run::Minutes()` in the header needs a look to make sure it uses the start, the spacing and the length.

To avoid the copies, `s_.current` and `s_.before` become pointers into the caller's rows, and `haveCurrent` becomes a null check. That is only valid while the table is alive. So after a table, or a single row whose referent may be temporary, `KeepRows` copies the last two rows into `s_.kept` and repoints at them. That is two copies per call instead of two per row. `CheckSpike` and `ReportSpike` dereference the pointers. The header has to change to match: the pointer members, `kept`, `currentDark`, `sunLimits_`, the declarations of `AddRow` and `KeepRows`, and the new `CheckColumn` signature. The lambdas get `always_inline` so the fold stays flat.

The edge cases I care about: the first row, where `s_.current` is null, the gap is 0 and nothing follows; `KeepRows` when `s_.before` is still null; a spike whose three rows span two `Add` calls; and a run that crosses a table boundary. That last one works because the run holds only the value, start, spacing and length, not pointers.

Tests should compare the findings from adding a table at once with those from adding it row by row, and from splitting it at every possible point. They should cover: persistence runs that start exactly at a break in spacing; daylight-only columns where a run would begin on a dark row before a lit one; spikes straddling calls; sub-hourly data; and unchanged sun-limit results for repeated dates.